A calibration file can set a red, green or blue LED's CIE y to 0 while that LED still gives light. The reader accepts this today, and the LED's colour is later computed by dividing by that y. Such a file should be refused, with the key and the value named, just as other bad values are already refused.

The comment on ParseCalibration in this header lists the values it refuses: out-of-range numbers, a 0 LED luminance beside lit LEDs (LedLuminanceRefusal), and a xenon Min above its Max. Each of these raises ETAMRIXERROR and leaves the record untouched. A y of 0 passes the chromaticity rule, because it lies within 0 to 1. It only becomes wrong alongside the luminances, since the colour is divided by y, so a per-value rule cannot catch it. That is why the check belongs in the same place as the luminance check: after the whole record is read, comparing each y with whether its LED has any photopic or scotopic luminance above 0. For MatrixD the lit test also has to cover the low ring, because that ring shares the dim ring's chromaticity. Amber is left out, as it is for the luminance check, because a head may lack it.

The refusal is ChromaticityYRefusal, and the comment here should name it next to LedLuminanceRefusal so the list of refusals stays complete. Tests should pin down several cases. A file with y=0 and a lit LED must fail, and the record must stay unchanged. A file with y=0 and an unlit LED must pass. A lit LED only in the L ring must still be caught through MatrixD. An amber y of 0 must be accepted.